The state line the test driver prints says nothing about the Find All list. A scripted test cannot tell whether the list is open, how many verses, matches and rows it holds, or which verse is chosen. Add that so driver tests can check the list following the typing.

StateLine builds one line of space-separated key=value fields from AppState. It covers the search pattern, zoom, fullscreen and the view's selection, and ends with the font because a face name may hold spaces. Find All now has a list beside the text, and the driver tests need to watch it change as the pattern is typed. Today the line says nothing about it. Instead of reaching into the list's internals from here, I'll ask the hitlist module for a small summary through DescribeHitList. It reports whether the list is open, its verses, matches and rows, and the chosen verse's chapter and verse.

I'll emit the list field before the font, because the font field has to stay last. When the list is open I'll write the counts comma-separated with chapter:verse at the end, and otherwise list=closed, so the field is never missing. This file needs to include search/hitlist.h. A driver test should pin down both forms: list=closed before any Find All, then the counts and chosen verse after a search.